Several methods of ConnectivityManager (isWatchAppInstalled, transferComplicationUserInfo, validatedSession, sendAction) each repeat the same steps: start the watch session if there is none yet, then fetch it again. This makes the code harder to keep consistent. The behaviour should live in one place while every caller behaves exactly as it does today. Also, sendActionToWatch builds the action's dictionary before it knows whether any watch will receive it. The message should only be built once there is a session to send it to or to store it in.

Right now each of these methods runs `if (!session()) startSession();` and then reads `session()` a second time. The result can still be empty, because starting can fail, so every caller already checks for null. I want one private helper on ConnectivityManager that returns the current session if there is one. Otherwise it calls startSession and returns whatever `session()` gives afterwards. It stays empty when no session can be made. I'll declare it in the header next to the other private helpers, with a short comment on that contract. Each caller then becomes a single call followed by the null check it already has. isWatchAppInstalled still needs installed and paired. validatedSession still throws noSession, watchNotActive and notReachable in the same order. I'm not changing startSession itself.

In sendActionToWatch, `action.dictionary()` is built before `validatedSession()`. When that throws noSession or watchNotActive, the error is rethrown and the dictionary goes unused. I'll build it at the two places it is consumed: the updateApplicationContext fallback for notReachable, and the sendMessage call. Only one of those runs per call, so the dictionary is still built at most once. I'll leave a comment saying this is deliberate, so nobody moves it back up. The notReachable fallback still calls `this->session()` directly. That is fine, because validatedSession has already returned or thrown by then.

Tests should pin down a few things. When a session already exists, the helper must not start another one. When no session exists, it must start one exactly once. When starting fails, transferComplicationUserInfo does nothing, isWatchAppInstalled returns false, and validatedSession throws noSession. sendActionToWatch should still fall back to updateApplicationContext when the watch is not reachable. A fake WatchSessionProvider that counts starts would cover these cases.